A data packet that keeps collecting for a long time, for example at line rate with no end condition met for a while, gets steadily more expensive. Every time the collected bytes outgrow the buffer, everything gathered so far is copied again. The total copying therefore grows with the square of the packet size, and the program's CPU use climbs the longer a packet collects. Each byte should be copied only a bounded number of times. Buffer behaviour as callers see it must not change.

Today ReserveTail grows bufferCapacity_ in kBufferStep increments until it exceeds bufferLength_ + count. It then allocates a fresh array of exactly that capacity, memcpys the existing bytes into it and swaps it in. Because each growth adds only a fixed step, a long packet is recopied on nearly every step, so the total copying is quadratic. I want to keep the stepped logical capacity, because anything that compares against bufferCapacity_ keeps its meaning. Under it I'll add a separate storageSize_ that at least doubles when it has to grow, so most steps need no reallocation at all.

The reallocation itself should use realloc rather than new plus memcpy. realloc can extend the block in place, and for large blocks the allocator can remap pages instead of copying. That means buffer_ has to hold malloc'd memory. It becomes a unique_ptr with a deleter that calls free, which is a header change. Plain doubling with new[] would fix the asymptotics but would still copy every time. A few details need care. If realloc returns null, the old block is still valid and still owned, so I throw bad_alloc without touching buffer_. On success I release the old pointer before resetting to the new one, so it is never freed twice. DropBuffer must also zero storageSize_, because otherwise a later grow would believe storage exists under a null pointer. A test should check that bytes survive several growths, that dropping and regrowing works, and that CPU stays flat while a packet collects over a long time.